Some test sources are not laid out the way the project's formatting rules require. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. Those files should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the project window test, the include block puts QProgressBar after QTimer, which breaks alphabetical order. Further down, a range-for over the output subdirectories ("001/000" through "Sounds") puts its EXPECT_TRUE on the same line, and that line is too long. The other test files have the same kinds of drift: long argument vectors, stream operators that wrap badly, short bodies split across lines where they would fit on one, and trailing comments not aligned. That points to a formatter pass that was never run, not a hand-style choice. So I will apply the formatter's output rather than hand-edit to my own taste.

Here I move QProgressBar between QMessageBox and QPushButton, and put the loop body on its own indented line. All of this is whitespace and ordering only. No test needs to change. The only check is that the suites still build and give the same results.